The domed caps of rounded extrusions are always subdivided three times, however coarse the rest of the mesh is meant to be. Lower-detail versions of the generated pieces need cap tessellation that they can set themselves, so they stay cheap. Existing callers should keep today's result.

Right now `roundedExtrusion` triangulates the cap outline by ear clipping. When `dome` is positive it then runs `delaunayFlips` and calls `subdivide(pts, tris, 3)`. Each level splits every triangle in four, so level 3 gives 64 triangles per original one, on each of the two caps. The piece shapes are starting to take a detail setting that scales arc steps, sphere segments and merlon steps. A hard-coded 3 inside the cap code can't follow that setting, so a low-detail piece would still carry the dense domed cap.

I'll add a trailing `capSplits` parameter and pass it straight to `subdivide`. In the header it defaults to 3, so every existing call compiles unchanged and produces identical output. I'm not deriving the level inside the function from some detail struct, because that would tie the geometry helper to the detail type.

The header comment should say the cap's triangles are split in four `capSplits` times. Whether level 0 works in `subdivide` still needs a look. A test should check that the default produces the same mesh as before and that a lower value gives fewer cap triangles.